Extracting a cutscene EVD archive can quietly lose data. This happens when two members land on the same file on disk, either because their names are identical or, on Windows, because they differ only in letter case. The later member overwrites the earlier one, and a repack then puts the wrong content back. The cutscene extractor should refuse such an archive up front with a clear error, the same way the other EVD tools are being made to refuse it.

Right now ExtractArchive builds each member's path with MemberPathText and checks it with IsSafeRelativePath. Any unsafe name throws kUnsafeName. Nothing checks whether two members end up at the same extracted file. On a host that compares names byte for byte, only exact duplicates collide. On Windows, `a.bin` and `A.BIN` also become one file, which is why the new NameCase/SameName helpers take the host's rule. I'll gather the raw member names next to the paths and pass them, the archive name, the stem and HostNameCase() to evd::CollisionRefusal. If it returns a refusal, I throw it. I do this after the per-member safety loop, so unsafe names still fail first, and before the "Reading EVD file header done" output, so no files get written. The header path string also moves to evd::HeaderFilePath(base). The check probably needs to know the header's location so a member named like the header is caught too, and sharing one definition keeps the two in agreement.

I'm not doing a separate local check here, because the general-archive tool and the verifier make the same refusal through the same helper. Keeping them in one place means they can't drift apart. Tests should cover an exact duplicate, a case-only pair under kIgnoreAsciiCase against kExact, a member that collides with the header file, and a clean archive that still extracts.